The client source tree mixes Turkish and English file names, and the shared UI helpers are spread across app/async, app and server. Announcement code sits in a bare namespace called duyurular. Header paths and namespaces should be consistent English names under korvena so people can find and include things without guesswork.

This file is the opening-announcement dialog, Tacilisreklam. It includes hexcoz.h and resimkutusu.h from the announcements folder, async and call from client/app/async, busyindicator and theme from client/app, and servercall from client/server. Everything in it lives in namespace duyurular. The reorganization moves the UI-support headers into client/ui with snake_case names (async.h, call.h, busy_indicator.h, theme.h, server_call.h). It renames the announcement helpers to hex_decode.h and picture_box.h. It nests the module under korvena::announcements, the same way history code is going to korvena::history. connection.h and proxim.h stay under client/server.

I'm changing only include paths and the namespace wrapper, both the opening line and the closing comment. Class names like Tacilisreklam and the Turkish identifiers stay as they are. The nested-namespace form keeps the anonymous namespace and the eventFilter code untouched. Every outside reference to duyurular:: has to move too: the TDuyurular implementation, the announcements test with its Q_DECLARE_METATYPE of Eylem, and probably the Program accessor header. The existing announcement tests should still build and pass with no change in behavior.